When adding a record to a journaled file, if reserving the slot fails partway, for example because journaling the taken slot fails, the early return can leave part of an image behind. AddRec should leave a journaled file consistent after any allocation failure, while still doing nothing for a broken free chain.

Today AddRec calls BeginOperation, then Allocate, and returns at once if Allocate fails. The comment assumes that failure always means a broken free chain and that nothing was changed. For a journaled file (fb->journal set) that is not the only way Allocate can fail. It probably also writes the taken slot to the journal, and if that write fails, a partial image may already be on disk. The bare return leaves it there.

My fix is to call Undo(*fb, 10001) on failure, but only when the file is journaled and IsamError is not 10170. I read 10170 as the broken-free-chain code, where nothing changed and an undo is not needed. Undo is the existing rollback path, so I reuse it instead of cleaning up by hand. Non-journaled files keep the plain return. I still need to check what Undo does with the error code. A test should force a journal write failure during Allocate and check the file is rolled back, and check that a broken free chain still returns without an undo.